Discs authored with a menu only offer title pages. Each button starts a title from its beginning. There is no way to pick a scene. For a title with several chapters, I want scene-selection pages in the video manager's menus, reached from the title's page, with one button per chapter that plays the title from that chapter. A title with a single chapter should get no such pages. Existing menu PGC numbers and the behaviour of the title set's menu key should stay as they are. This matters because long recordings are hard to navigate without chapter access.

Today a title set's menu domain holds a single root PGC. TitleSetRootMenuCommands returns one command, JumpSsVmgmPgc to VMGM PGC 1, so the menu key during playback just returns to the dispatcher. The video manager's menus are numbered by the layout of title pages, launchers, gate and sequencer. Nothing there can address a chapter. The command set I have includes JumpTT, which starts a title only at its beginning, and JumpSS for VMGM targets.

The core difficulty is that a chapter jump (JumpVTS_PTT) is only valid from inside the title set. A button in the VMGM menus cannot reach chapter k directly. So I route through the title set's root menu, using a register as the message. The chapter button sets GPRM4 to k and links a per-title chapter launcher PGC in a single command (SetGprmImmLinkPgcn). That launcher performs JumpSS to the VTSM root menu (menu 3) of the title's set, with ttn 1, since each set holds one title. The root menu then begins with one conditional link per chapter: if GPRM4 equals k, link VTSM PGC k + 1. Its last command is the old jump to the dispatcher. Each PGC k + 1 first clears GPRM4 and then jumps to chapter k of title 1. Clearing the register is essential. Otherwise a later press of the menu key during playback would land in the root menu with a stale GPRM4 and restart the chapter instead of showing the menus.

For numbering, I considered inserting the scene pages next to their title page. That would shift the launchers, gate and sequencer, and every existing link would need renumbering. Instead I append after the sequencer. For each title that has scene pages, its chapter launcher comes first and its pages follow, so chapterPage(t, q) is simply chapterLauncher(t) + q. The menu video keeps the title pages' cells first and then the scene pages' cells title by title, which gives chapterPageCell. A new layout type gathers these formulas, along with pgcCount, so that authoring and button commands agree. A title with no entry in chapterPages, or a page count of 0, has no launcher, and chapterLauncher returns 0. The button helpers assert that a launcher exists and that chapter and page lie within bounds.

The root menu spends one command per chapter plus the final jump. A PGC allows 128 commands, so I cap chapter buttons at 99 and assert the range in TitleSetRootMenuCommands. Its parameter defaults to 0, so a title without scene pages produces exactly the old single-command program.

Several other places must follow. buildTitleSet has to take the number of chapter buttons and create the root PGC plus one PGC per chapter in the menu domain. The video manager builder has to emit the launchers and scene pages with the right cells and pgcCount, and its callers still need a look to pass the per-title counts. I also need to encode the new commands. JumpVtsPtt carries the upper two bits of the PTT in b2, the low byte in b3, and the title in b5 masked to 7 bits. JumpSsVtsm puts the title number in b3, the set in b4, and 0x80 with the menu number in b5.

Tests should check the exact bytes of SetGprmImmLinkPgcn, JumpSsVtsm and JumpVtsPtt. They should check the layout numbers for a mix of titles with and without scene pages, including an out-of-range title. They should also check that the root menu program has chapters + 1 commands, that chapter k links PGC k + 1, and that the chapter PGC clears GPRM4 before it jumps.